Lark Gate has no way to move routing rules in or out of a file. From a window, users should be able to export or import their rules through the desktop's own file chooser, for backup or for use on another machine.

Today the platform `Window` interface can close itself, drag, maximize and run script in its web view, but it cannot ask the user for a file. Rules export and import from the pages needs a save or open dialog anchored to the window. So I'm adding a `FileChoice` description and a `choose_file` method that takes a `FileChosen` callback. The description holds save vs open, title, accept label, suggested name, and one filter with a name and a pattern. I make the method virtual with a default that answers `nullopt` at once. That way only platforms that have a chooser override it, and callers treat "no chooser" the same as a cancel. It is callback-based and not blocking because GTK's native dialog answers through a signal.

The contract I'm writing down is that `done` runs exactly once, on the main thread. The GTK override has to keep that promise on every path: a dead window, the response signal, and cancellation. Tests should pin down that the default implementation reports nothing chosen, and that cancel yields `nullopt`.